The SQLite wrapper can only open the shipped reference database read-only as an immutable file, or an empty in-memory database. That is not enough for the planned run history. The history is a database file the program writes, and several processes may share it. It has to be created when missing. Rows need integer and raw-byte values written and read back. The history also needs to know how many rows a statement changed and the rowid of the last insert. Today none of that is possible.

Today OpenReadOnly builds a "file:" URI with "?immutable=1" baked into FileUri. That suits the shipped file, since SQLite takes no locks and it works from read-only media. A writable file shared between processes must not carry that flag. So I make FileUri take the query as an argument, and OpenReadOnly passes "?immutable=1" explicitly. The percent-encoding of "?", "#" and "%" stays shared, which matters because folder names can contain them. The new OpenReadWrite opens with READWRITE and CREATE so a missing file becomes an empty database. It also uses NOMUTEX, since each connection has one owner using it from one thread at a time. It sets a 10 s busy timeout so another process's lock causes waiting instead of an immediate failure. Nothing is read at open time, so an unwritable or invalid file shows up at the first statement.

The statement class only binds text and null and only reads text, so I add BindInt64, BindBlob, ColumnInt64, ColumnBlob and ColumnIsNull. On the connection I add Changes and LastInsertRowId, thin wrappers over sqlite3_changes and sqlite3_last_insert_rowid that return std::int64_t, which is why the header needs <cstdint>. BindBlob has one trap. An empty string_view may carry a null data pointer, and SQLite binds that as NULL. I pass "" instead so an empty value stays a zero-length blob. Blobs take arbitrary bytes, including ones that are not UTF-8. ColumnBlob reads NULL as no bytes, and ColumnIsNull lets callers tell the two apart.

Tests should check the following. A blob round-trips non-UTF-8 bytes. An empty blob reads back as not NULL. A int64 value near its limits survives. Changes and LastInsertRowId report an insert correctly. OpenReadWrite creates a missing file and opens a path containing "?" or "#". The read-only open keeps working.